When an MSP430 firmware update fails and the user presses retry, the retry should pick up the failed run and finish it. A successful second attempt should end the session with a success message in the log. A failed first attempt should not leave the user stuck.

Here is the scenario. The first MSP430 load fails (paths.result is 0), and the engine brings the view back to a state where OK is enabled. After that, the user triggers ev::kRepeatMsp430. The engine should start a second MSP430 job of kind update::Msp430Job::kRepeat. When that job succeeds and the new firmware greets with ev::kPrompt, the engine should run to completion and log "erfolgreich". I suspect the current engine either never starts a second job after a failure, or it doesn't treat the later prompt as the end of the repeated run. A user would see that as a retry that does nothing or never finishes. I'll need to check how the engine's failure state handles kRepeatMsp430 and the prompt that comes after it, and fix whichever of those is wrong.

The test needs to pin down three things. There must be exactly two recorded MSP430 jobs, and the second must be kRepeat. After the greeting prompt, view.finished must become positive. The log must contain the success text. I'll pump events by hand after each post so the order stays deterministic. That way the prompt is handled only after the repeat job has been queued.